In the ResizeGrip tests, the struct that holds each drag scenario for the table-driven test is called `DragCase`. That name is generic and does not say these are grip drags. It should be renamed so the test file reads clearly as being about dragging the resize grip, with no change to behaviour.

The test file declares a local struct in an anonymous namespace inside `vlmr`. Each entry holds a description, a drag offset, the room available, an aspect ratio and the expected size. The test ADragSizesTheEditorAtTheAspectWithinTheRoomAndTheLimits builds a `const DragCase cases[]` array from it. The name `DragCase` works, but it describes the table's mechanics rather than the thing being tested, which is a drag on the ResizeGrip. `GripDrag` fits the domain and reads naturally wherever it is used.

This is a pure rename. The fields and case values stay exactly as they are: the 5,5 drag to 1127x805, the 140,10 drag to 1260x900, and the far drag that clamps at 1478x1056. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the declaration and every use in this file, including any other test tables that may use the same struct. No new test is needed. The existing expectations still pin the behaviour, and the file compiling confirms the rename is complete.